Opening a camera RAW photo that fails still shows an English message, even though the rest of the programs speak Korean. The failures are: an unexpected layout of the developed picture, an unexpected size, a file that cannot be read, and a file that cannot be developed. The user meets these in dialogs, in the RAW-to-JPEG conversion, and when building PDFs. They look out of place and are hard to understand for the people who use the software. Every RAW failure should be told in Korean. LibRaw's own error text should stay attached as the technical detail.

The RAW reader refuses a file in two places. CopyRgb refuses when the processed image is not an 8-bit, 3-colour bitmap. It also refuses when the image's size is not allowed or is zero, or when data_size is smaller than width × height × 3. ReadRaw refuses when open_buffer fails, when unpack or dcraw_process fails, and when dcraw_make_mem_image returns no image. Each refusal goes through Refuse with an English QStringLiteral. The read and develop messages add the LibRaw text from RawError after a colon. Nothing about these checks needs to change. Only the words do.

Alongside this, the loader as a whole is moving to Korean. FormatName now returns "카메라 RAW". A failed load is wrapped through ForTheUser. ForTheUser returns the detail unchanged if it holds any Hangul character. Otherwise it puts a generic Korean sentence first and the detail after it, in parentheses. So my Korean strings reach the user as they are. If I left them in English, the user would see a generic Korean sentence with my English message in brackets after it. That is another reason to translate them here rather than rely on the wrapper.

For the form, I follow the sentence-then-parentheses style that ForTheUser uses. "카메라 RAW 파일을 읽을 수 없습니다. (%1)" and the matching develop message keep RawError's LibRaw text as the detail in parentheses. RawError itself stays in English. It is the library's own wording, and translating libraw_strerror output is not worth it. The two layout and size refusals become plain Korean sentences with no detail. The two develop failures share one string, as they did before.

One edge case: if RawError returns an empty string, the message ends with "()". Only the colon form is being replaced, and before an empty text left the message ending in a bare colon, so this is not made worse.

A test should feed bytes that LibRaw cannot open. It should then check that result.Error is in Korean and still contains the LibRaw text. That alone does not confirm ForTheUser passes the message through without adding a second sentence in front of it. A truncated or otherwise undevelopable RAW file would cover the develop path the same way.